A job thread that shows an error box, for example when an export fails, is in effect waiting for the main thread to answer it. Today the lock order checker does not see that wait. A job that shows such a box while holding a leaf lock, or a lock outside the order that the main thread may wait for, can deadlock silently. It should instead end the program with a clear report. A box shown while holding only a frame lock should still appear.

Right now a MessageBoxA call from a job thread just shows the box, or hands it to the installed handler, and the lock order checker never learns of it. The box can only be answered on the desktop's thread, so this is a real wait for the main thread. If the job holds a leaf, or a lock outside the order that the main thread also waits for, the two threads can deadlock. The checker already catches waits for another thread beside locks that some other thread waits for. This case just never reaches it. I want the message box layer to report the wait through a hook that runs on the asking thread before each box. Something like a MessageBoxWaitHook set with SetMessageBoxWaitHook would do, with NULL meaning no hook. The lock order code installs it, and the hook treats the box as a wait for the main thread. This keeps the windowing shim from depending on the checker. A box asked for on the desktop's own thread should probably not count as a wait.

The test should hold a leaf-ranked CMutex, then one initialized with no class (outside the order), on a fresh thread and call MessageBoxA. Each case must die. The message should read "while a leaf is held" or "a lock outside the order", then "waits for: the main thread" and "a message box". It should include the waiting site, the held lock's name (with its rank, or just "a lock") and where it was taken, with kTaker. Holding a frame lock must pass and show the box. The report wording in the checker needs to match these patterns.